The IMAP client refuses over-long commands in three places: the general command path, APPEND, and SEARCH with non-ASCII criteria. Each place repeats its own copy of the length check and the error text it sets. Behaviour is correct today, but the copies can drift apart, for instance if the limit, its comparison or the reported message changes in only one of them. I want one shared rule for "this command is too long", used the same way everywhere. Behaviour must not change: the same limit, the same boundary and the same error message.

Right now ExecuteCommand, AppendMessage and Search each compare a size against kMaxCommandLength, cast to std::size_t. When the size is over the limit, each one sets last_error_ to FormatMessageText(kMsgCommandTooLong, kMaxCommandLength) and returns false. ExecuteCommand checks the filled line after the optional " UID" insert and the line-break refusal. AppendMessage checks the APPEND line that carries the literal's byte count. Search checks the summed size of its pieces before BeginCommand. The three bodies are identical. Only the measured quantity differs.

I'll add a private member, FitsCommandLength(std::size_t), next to CheckStoredMailboxName and BeginCommand, and declare it in the class. It returns true when the length is within the limit. Otherwise it sets last_error_ and returns false, so every caller becomes a one-line guard. It has to be a member, not a free function, because it writes last_error_. I keep the argument as a plain length and don't pass the line itself. Search measures the sum of its pieces, not one string, so a length parameter serves all three callers without building a joined string just to measure it. The comparison stays inclusive: a size exactly equal to kMaxCommandLength passes and one byte more fails, as before. Each caller still checks at the same point it does today. In ExecuteCommand that is after the line-break check, and in AppendMessage and Search it is before BeginCommand. So the tag counter is still not advanced for a refused command.

Tests should pin the boundary on each path. A command of exactly kMaxCommandLength octets is sent; one octet longer is refused with the kMsgCommandTooLong text and nothing is written to the connection. For Search, the check should be on the summed size of the pieces in the non-ASCII case. For AppendMessage, it should be on the APPEND line alone, not the message body.